The map command can only run the exact method. The map window also offers the polynomial method and a Compare button that runs both, so the command line lags behind it. I want map to accept --method polyn and --method both, running them in the same order as Compare does. I also want it to take the same --level (short or full) and --params options that solve accepts. Validation and error wording for --level should match across solve, series and map. The way a method is timed and its result gathered should also be the same in every command, so the outputs stay consistent.

Right now the solve command carries its own machinery for running a method. A CMethodResult struct holds cost, aborted, ms and found. StartTiming wires the solver's time and cost fields and resets m_dwRunStart and m_nLastSecond. RunExact and RunPolyn call ExpMethodGraph/ExpMethodNet or PolynMethodGraph/PolynMethodNet and fill in the result. MethodJson and PrintMethod format the result. The map command has a parallel, thinner copy: a CMapRun struct and a RunExact that only calls ExpMethodNet. Its MethodsOf accepts only "exact". So adding the polynomial method to map means either writing a third copy or sharing the one from solve.

I'll share it. The run helpers and the result struct move out of the solve file into a common cli/MethodRuns header, and both commands include it. Map's RunMethod then becomes a thin dispatcher. It calls RunExact or RunPolyn with mode 0, using a CConsoleTimeField and a CTextField, and clears m_pTimeCtrl and m_pCostCtrl afterwards as it did before. The alternative is to give map its own RunPolyn beside its existing RunExact. That would copy the timing setup a second time and could drift, for example in how `found` is computed for graphs or how the start time is captured. The shared RunExact already handles KIND_GRAPH versus network, so map's network-only case works without changes. MethodJson and PrintMethod also leave the solve file. Probably they go to the same shared place, and I need to check that solve's output path still resolves them.

The level check is copied as well. Solve and series both compare the string against "short" and "full" and throw the same CInputError, and solve then maps "full" to 2 and anything else to 1. I'll add ParseLevel to the common helpers, declared next to ParseKind. It returns 1 or 2 and throws the existing "--level X: expected short or full" message. Solve assigns m_nTestLevel straight from it. Series calls it only for validation. Map gets a level option defaulting to "full" and sets the solver's test level from it. Keeping the message text identical means existing error expectations for solve and series stay valid.

In map, --params should be read the same way solve's ApplyParameters reads it, with the "cannot open the parameter file" error. I'll also widen MethodsOf so "both" runs Exact then Polyn, matching Compare. Its error message has to list "exact, polyn or both". MethodKey and MethodTitle pick up the polyn key and the "Polyn. Method" title.

There are edge cases to keep in mind. With "both", the exact result probably has to be kept for comparison or for the JSON output, so the loop needs somewhere to store it. I also have to check that the second run starts from a state it accepts, since both methods work on the same solver. The empty method string must still mean "no run". An unknown --level must fail before any work starts. Moving the run helpers must leave solve's stdout and JSON unchanged, including `found` being true only when the graph cost is 0 and, for the exact method, the run was not aborted.

Tests should check that map --method polyn and --method both produce results in exact-then-polyn order with the right keys and titles. They should check that --level short changes the test level for map. --level with a bad value must give the same message from solve, series and map. An unreadable --params file must be rejected by map. Solve's existing output should stay exactly the same after the refactor.